The configuration editor has no Undo or Redo. A wrong rename, an accidental node or command deletion, or a mistaken paste can only be reversed by hand or by reloading the file. That risks losing work and makes trying things out costly. Edit should offer Undo and Redo. Each tree operation (rename node, add node, add command, delete node, delete command, paste node) should be one named step. Taking a step back or forward should restore the project and select the item the step affected. The modified flag should follow whether the project is back at its saved state.

Today each tree operation in the session works the same way. renameNode, addNode, addCommand, deleteNode, deleteCommand and pasteNode take a snapshot before they begin, change the project and tree, and end through finish(before). That snapshot-and-finish bracket is the natural place to hook history in. finish is also changing so that it records a step when the project differs from the snapshot. What finish cannot know is what the step should be called, or which item it touched. Without a name, the Edit menu cannot say "Undo Add Node". Without an item, undo cannot put the selection back where the user expects.

My approach is for each operation to name its step right after taking the snapshot, with nameStep and one of the StepXxx text entries. It then sets stepItem_ when the affected item is clear, and finish records it. I am not building a separate command object per operation. The session already compares snapshots, so one recorded before/after project state per call is enough. It also stays consistent with the other entry points getting the same treatment: grid edits through commitOpenEditBox and commitChoice, and tool steps through recordStep.

The item paths need care. For rename, the path passed in is the item itself, so stepItem_ is that path. In renameNode I name the step before the early return for a non-node or an empty label. Finish then records nothing, because the project has not changed. For addNode the new node does not exist until its TreeItem is pushed. Only after the push can I build the path: the subnet's path plus the last child index, size minus one. Undo then finds that node gone, and the documented fallback to the nearest existing parent selects the subnet. That is the behaviour I want, and a comment there should say so. pasteNode is the same, except the subnet path is selected_, since paste targets the selected subnet. In delete, add-command and delete-command I set only the name. Probably the selection at that moment, or the fallback, is good enough, but that still needs a look against how recordCallStep picks a default item.

Elsewhere, initialUpdate must clear the history and mark it unsaved when the loaded project is already modified. Saving has to call markSaved. The main window needs Undo and Redo actions and their texts. Tools such as upload record their own named steps, carrying the PLC mode as frame state.

Tests should cover several things. Each operation should produce exactly one step with the right undoName. Undoing an added node should leave its subnet selected, and redoing it should reselect the node. A rename refused for an empty label should leave no step. After undo the modified flag should return to false at the saved mark, and redo should set it again, as the upload test already checks.